The same OXCL-failure print-and-exit block, the same OXRT "log, request exit, return failure" block, and near-identical NotifyFinish/NotifyExit bodies are copied across several files. One file even keeps its own private copy. I want one shared path for each, so they cannot drift apart.

Today the "[file:line] OXCL error, msg: ..., code: ..." printf followed by FatalExit(1) is repeated in Release, Execute and GetDepInfo. The OXRT pattern (OXLOG error with oxrtGetErrorName, NotifyExit, return BENCHMARK_FAILURE) appears in GetDepInfo, twice in DumpPrimsParam, and as a local RtFailed helper in the buffer code. NotifyFinish and NotifyExit differ only in which atomic they set under notify_mutex. I'll declare a [[noreturn]] OxclFatal taking file, line and result, plus a free ReportRtError(Context*, oxrtError_t). ReportRtError only needs the public NotifyExit, so it can stay a free function. I'll also add a private Notify(std::atomic<bool>&) that both notify methods forward to.

The one behaviour shift is in Execute's abort loop. A failed oxclAbortComm used to print, fflush and break, then reach FatalExit(1). It now exits from OxclFatal directly, with the same status 1 but without that explicit fflush. I still need to check that FatalExit flushes stdout. A test should check both notify paths: each sets only its own flag, wakes waiters, and does nothing on a second call.